When a user puts a stored clip back on the clipboard, the end-to-end and application tests still expect that clip to jump to the top of the history list. The wanted behaviour is now different. Restoring a clip counts as a use of it and must still capture nothing new. The tests should check that, not a particular list order.

The end-to-end test currently copies an older clip back, lets the monitor look, and then compares the full listed output. It expects an exact order with the older clip first. The application test does the same kind of check. It compares the pasteboard against `items().first()` and expects titles in top-first order. Both assertions tie the tests to a "moves to the top" rule. That rule no longer matches what restoring should mean, which is that the item is used and not captured again. I am keeping the real invariants: no new clip appears, and the paste lands correctly. In the end-to-end test I collect only the titles from `listed(stowline)` and sort them before comparing, so that order does not matter. I add `<QFileInfo>` and `<functional>` to this file for use elsewhere in it.

In the application test, I capture `items()[1]` before the copy. I then check that the pasteboard holds that item's representations. I also look the item up by id and assert that its `lastUsedAt()` has increased. That pins the new meaning precisely, while the sorted title check keeps the "not captured anew" guarantee. The out-of-range `copy 3` check stays as it is.